The test helper that builds a binary record (a 16-byte header of magic, state size and id, followed by the state bytes) grows its buffer after writing the header. I want the buffer sized once up front, so the helper produces the same bytes in a simpler, more predictable way.

Right now `record` creates `bytes b(16)`, memcpys magic at offset 0, `state_size` at 4 and `id` at 8, then calls `insert` at `b.end()` to append `state`. The result is correct: 16 header bytes followed by the payload. But the vector is built in two steps and probably reallocates when the payload is appended. Raw memcpy into a buffer that is later grown is also a pattern some compilers flag, which may matter if the tests build with strict warnings. That part is a guess and needs a look.

I'll size the vector to `16 + state.size()` at construction. After writing the header, `std::copy` places the payload starting at `b.begin() + 16`. That needs `<algorithm>`. An empty `state` still yields exactly 16 bytes. The output has to stay byte-for-byte the same, so existing tests that use `record` should pass unchanged. They are the check. No new test is needed.